The complex error function, the Faddeeva function and Kummer's function are declared among the real special functions, while their helpers sit under func. These complex routines should be declared and live with the other complex functions (qcgamma, qpolylog), so the code is organised by argument type and easier to find.

Right now this header lists qcerf, qcerfw and qconfhyp under a "special functions on qcomplex values" comment, sandwiched between the real gamma family and zetac. Their siblings qcgamma and qpolylog are already declared in the complex header, and the series helpers complex_series.h and erf_series.h, along with the sources and tests that use them, belong with the complex code rather than func. I'll drop the three declarations here and put them, with the same signatures, after qpolylog in the complex header. I won't forward-declare or re-include them here, because that would leave two places that could drift apart.

What else has to change: the moved files switch their includes to complex/complex_series.h and complex/erf_series.h. The moved test now reaches the sweep helper through ../func/func_sweep.h. Any caller that got qcerf through func/qfunc.h alone probably needs complex/qcomplex.h now, and the build lists need a look. The existing tests should still compile and give the same values.